The Tibbo service side of the Ethernet transport still uses the old way of reporting socket errors: a string pointer filled in alongside a null or false result. The socket layer is moving to failures that carry a code and a reason naming the peer. Starting the Tibbo service should return its failure the same way, so the caller can pass on why it could not start. Sending a command keeps its current behaviour, and the reason a failed send is ignored should be written down.

At present `TibboService::Start` takes a `std::string* error`. It creates a datagram socket with `Socket::Create(kind, error)` and binds it with `BindAnyPort(error)`. If either step fails it returns a null pointer, and the text has already been written into the caller's string. The socket interface is changing. `Create` will return an `Outcome<std::unique_ptr<Socket>>`, and `Connect`, `BindAnyPort`, `SendAll`, `SendTo` and `ShutdownSend` will return a `Failure` that counts as success when it has not `Failed()`. That means `Start` has to change. I'll have it return `Outcome<std::unique_ptr<TibboService>>`. It moves the create failure, or the bind failure, into the outcome's `failure` and returns early. On success it fills `value` with the new service, built on the created socket and the peer at `kModulePort`. I'm not wrapping or rewording the socket's failure. The socket layer already names what failed, for example "UDP socket", and passing its `Failure` through unchanged keeps both the code and the reason.

In `Command`, `SendTo` no longer takes an error pointer. I'm still not checking its result. A lost command simply produces no reply, `replyEvent_.Wait` times out, and the caller gets whatever is in `reply_`. I'll add a comment saying this so the ignored `Failure` doesn't look like an oversight. Every caller of `Start` still needs a look: it has to stop passing a string and read the outcome instead, probably reporting it through the new `Fail` path the way `Open` does. A test should check two things. A failed create or bind produces an outcome with no value and that exact failure. A successful start produces a service whose commands go to the module's port.